The keyboard drawing sequences, including the five-point function graph, are moving out of the drawing window and into the editor core. They still need things only the window can give. They draw a rubber band for the draft, a dotted frame around a new graph, and a short pause so the graph shows before "OK?". They put tool buttons and the ESC button down, and they ask yes/no questions and open the string and function dialogs. The windowless test doubles of the view and frame must offer all of these. That way the moved sequences, and how they react to each answer or Cancel, can be tested without a window.

The fake view and fake frame now stand in for a window by counting redraws, tracking the selection frame, cursor and move-preview marks, and recording the last status line, attributes and cycled attributes. The editor's view and frame interfaces are gaining new virtual operations, so the fakes will not compile until they override every one. The view gains toggleDraftPreview, markGraphFrame and showPendingPaint. The frame gains showMessageLine, showToolDown, setEscButtonDown, ask, newTextAlignment, editText and editGraph.

On the view side I treat the draft rubber band like the other exclusive-or marks, as a draftShown flag that flips on each toggle. redrawFigure already clears the frame, cursor and preview flags because a redraw leaves no marks, so it has to clear draftShown as well. If it doesn't, a test would see a stale band after a redraw. markGraphFrame should keep both corners of every call in order, so a test can check where the dotted box went. showPendingPaint only needs a counter, since the real version spins the event loop for a few milliseconds and a test has no screen to wait for.

The frame has to answer questions and dialogs, so I need scripts. I could use one fixed answer per call. A queue per kind is better, because one graph sequence can ask "OK?" and then "another graph?", and the dialog can be cancelled on one pass and accepted on the next. So answers, typedTexts and editedGraphs are deques, and a small static next helper pops the front entry or returns a given default when the queue is empty. The default matters: an empty script answers No to every question, and the dialogs return an empty optional, which is Cancel. That means a test that sets nothing up takes the cautious path and never invents input. The text and graph queues hold optionals, so a script can also include an explicit Cancel between real answers.

Every call also leaves a record. Questions go into questions, each TextInput passed to editText goes into textInputs, and editGraph stores the definition, the reEditing flag and the axis colours in a small GraphInput struct. With those, tests can check what the editor asked and what it handed to the dialog, not only how it used the result. newTextAlignment returns a settable field that starts at AlignLowerLeft. toolDown starts at ShapeKind::None. escDown is an optional bool so a test can tell "never touched" apart from "set up".

Tests built on these fakes should pin down several things. An empty script makes a sequence treat both questions as No and both dialogs as Cancel. A redraw clears the draft band. A kept graph records its frame corners and shows the pending paint before "OK?" is asked. Re-editing reaches the dialog with reEditing set. The header comment also needs to say that questions and dialogs follow a script.